When a simulation fails, the error box shows only the generic error text, so the user cannot tell why it failed. The box should keep that familiar wording and add the specific cause on the next line, the same way the design calculation's error box does.

Today TPaginaSimulacao::Simular runs the series and, if serie.Erro is set, shows Texto(*serie.Erro) in an error box with Icone::Erro and Botoes::Ok. The series already carries a Causa string, and the command-line JSON output includes it as "causa". The GUI drops it. The main window's CalcularClick now catches EDimensionamento and appends its cause after a newline. Simulation should follow that pattern so the two error paths read alike.

I return early when there is no error. Then I convert serie.Causa with Texto. If the converted text is empty, the message is exactly what it was before. Otherwise it is the old text, a '\n', and the cause. That keeps the first line unchanged for anyone who matches on it. I am not rewording the error itself. A test should run a simulation that fails with a cause and compare the full two-line text, and it should also check that a failure without a cause still shows only the original message.